Renaming a file's title through the ID3 writer loses information in two kinds of real-world tags. In ID3v2.2 tags written by iTunes, the compilation flag and the sort-order frames are not carried over when the tag is saved as 2.3. 2.2 frames that 2.3 cannot express, such as encrypted meta data or links, are dropped too. And tags with empty frames among full ones, as old Windows Media Player writes them, lose the frames after the empty one. Every frame the user did not edit should survive a title change, and mutagen should still read it the same way.

Today a 2.2 tag is read by mapping each three-letter id to its 2.3 name through the kIds22 table, and on write it becomes a 2.3 tag. Anything id_from_22 returns null for has no place in that 2.3 tag. The existing test leans on this: it puts a CRM frame in the 2.2 tag, with a comment that encrypted meta data has no 2.3 form, and still expects 2.3 output. So CRM is silently thrown away. The iTunes frames TCP, TST, TSA, TSP, TS2 and TSC are not in the table either, so they go the same way, even though mutagen and other taggers name them TCMP, TSOT, TSOA, TSOP, TSO2 and TSOC in 2.3.

I see two fixes. The first is to add the iTunes pairs to kIds22 so they convert like any other frame. The second covers a 2.2 tag that still holds a frame with no 2.3 name. It should not be upgraded at all. I write it back as 2.2, keeping every frame, and only the edited title is put back into 2.2 form. That needs a reverse mapping from the 2.3 id to the 2.2 one; a frame kept with its three-letter id maps to itself. It also needs a way to turn a 2.3 picture back into PIC with a three-letter image format. I could instead invent a pass-through container inside a 2.3 tag for the unknown frames, but no reader would understand it. Keeping 2.2 is the only choice that changes nothing the user did not touch. The tag should report the version it will write, separate from the version it was read as, so a test can check the decision before anything is saved.

Empty frames are a separate cause. A frame with size zero is probably taken as the start of padding, which ends the parse, so every frame after it is lost and then overwritten on save. A frame with a real id and zero length should simply be skipped, and the walk should go on. The cases table for bad tags should show it for 2.2 and 2.4. The bytes consumed should run to the end of the tag, 35 and 44, and two frames should be kept, not one.

For tests, I extend the rename test with the six iTunes frames. The parsed tag must report version 2 but written version 3, with twelve frames. After the rename, each of those six must equal what mutagen read before, and the frame count must match mutagen's. A new test holds a 2.2 tag with CRM, LNK, a GIF picture carrying a description, and TCP. It checks that the tag stays 2.2 both with padding room for an in-place write and with a title long enough (kLongTitle) to force a full rewrite. Apart from the title, mutagen's view must not change, and each untouched frame's original bytes must appear in the file verbatim.

A third test builds a 2.3 tag with empty TPE2 and TCOM among full frames. The reader must yield seven frames, including artist and album found after the empty one. After a rename, mutagen must still see TPE1, TALB, TRCK, TDRC, TCON and COMM unchanged. Every test also confirms the audio still ends the file.

Edge cases: a LNK frame whose payload names a 2.2 id should stay raw bytes and never be parsed as text. The PIC description and the GIF format have to pass through even when the tag is rewritten in full.